The instrument code still reaches into the `frame` namespace for the input state and the panel indices. Yet the input state is now part of the simulation itself, and the panel layout is the host's. Keeping these old names ties the instruments to the frame layer that is being taken apart. The instrument steps should use the simulation's own input state and the host's panel index names, so the frame layer can go away cleanly.

Right now `lineVoltageStep` and `adjustmentDisplayStep` take a `frame::InputState`. `writeNeedles` and `adjustmentDisplayStep` pull their gauge names from `frame::PanelIndex`: Speedometer, Ammeter, CylinderNeedle and the others. The header forward-declares `frame::InputState` in its own namespace block for this. Elsewhere the input state is being declared as `sim::InputState`, and the panel and sound indices now live under `host::PanelIndex` and `host::SoundIndex`. The frame-step code already uses those. So this file is one of the places still naming the old spellings.

The fix is only a rename. The signatures take plain `InputState`, which resolves inside `sim`, and the `using namespace` lines point at `host::PanelIndex`. The header drops the `frame` block and declares `struct InputState;` inside `sim`. I could keep a `frame` alias to spare the edits, but that would keep the layer alive, and the other files already switch outright. The index values themselves should not change, only where they are declared. I still need to check that `interface/indices.h`, or whatever this file includes, really provides `host::PanelIndex` with the same names. I also need to check that no caller still passes a `frame::InputState`. Behaviour does not change: the 0.7 ammeter factor under 100 ms and the `AdjustedPanel` table stay as they are. A test should pin down the panel slots that `writeNeedles` and `adjustmentDisplayStep` write, so a remapped index would show up.